When an operator selects a different competition at the station, nothing goes out to the online side until the first weigh-in for that competition is recorded. The new selection should be published as soon as it is made, so remote viewers see the current competition straight away.

Right now `hooks.SelectionChanged` is just the callable from `RecordSelectionIn(ReopenStatePath(paths.SettingsFile()))`. It stores the chosen file in the settings state and does nothing more. Publishing probably only fires from the weigh-in path, so a fresh selection stays invisible until someone weighs. The wiring constructor already holds `publisher_`, and that object has a `Notify()` I can call. So the simplest fix is to wrap the recorder in a lambda that records first and then calls `slot->Notify()`. Putting the notify here keeps the selection code free of any publisher dependency, which is better than pushing the call deeper into `RecordSelectionIn`.

The order matters. Recording has to come before notifying so the publisher reads the new selection and not the old one. I capture `publisher_` by value as `slot`, which assumes it's a shared handle that outlives the hook. Its type still needs a check. Whether `Notify` just wakes a worker or publishes synchronously on the caller's thread also needs a look. A test should select a competition with no weigh-ins and assert that one notification occurs after the selection has been persisted.